The libcurl write callback that collects a response body is declared in the HTTP request header, so it looks like part of the networking interface. Only the request code uses it. It should be private to that source file so the header exposes only what callers actually need.

Right now the source file closes its anonymous namespace after readHeaderLine, defines writeResponseChunk with external linkage, and then reopens the namespace for sameOrigin and the rest. The header declares writeResponseChunk, with its comment about refusing a chunk once the body would pass kMaxResponseBodyBytes, and includes <cstddef> for size_t. The simplest fix is to stop closing and reopening the namespace so the callback sits with its neighbours, and to move the comment onto the definition. I prefer that to marking it static, because the file already groups its curl callbacks in an anonymous namespace.

The header then loses the declaration. The <cstddef> include can probably go as well, since the remaining constant is a qsizetype. I still need to check that no other file calls writeResponseChunk directly, most likely a test that fed it chunks. Any such test would have to reach the cap through performHttpRequest instead, and it should pin down that a body over kMaxResponseBodyBytes makes the request fail.